The C++, GLSL and vantrel parsers each keep their own hand-written copy of the assignment-operator list, and the stray-token lists are copied too. The copies can drift apart when an operator is added or changed. Each of these token classes should be defined in one place, and every parser should behave exactly as it does now.

In the C++ expression parser, binary_level returns -1 in type mode. Otherwise it switches on the token code, and '=' plus the ten compound assignments ('+=' through '^=', '<<=' and '>>=') all fall through to level 1. The GLSL binary_level carries an identical block. The vantrel vnt_is_assignment_op lists the same eleven tokens plus '++' and '--'. I'm moving those eleven tokens into a shared is_assignment_operator in a common token-classes header. binary_level will ask it first and return 1, after the cflag_type check so type mode still yields -1. Vantrel will combine it with the two step operators. The stray-item sets get the same treatment, as do the skip-and-count loops.

The order of the checks matters. The early return must not catch ',' or '?'. The check must also come after the type-mode check, or template and type parsing would change. A test should pin each assignment operator to level 1, keep ',' at 0 outside templates and -1 inside them, and confirm that type mode still returns -1.